The main window sizes itself only for the option rows. There are two wanted features. The first is a preview of the file beside the rows. The second is a bold caption on any row whose value is not its default. Both currently break the fitting. When the preview is shown, it takes width that the rows were meant to have, so the descriptions get elided. When a caption turns bold it grows wider, so the columns and the rows below it shift. The window should fit the rows plus a shown preview, as far as the screen allows. Captions should keep room for bold text, so that marking a row never moves the layout.

Today `captionWidth` reserves the check box's size hint. It adds room for an icon the caption does not have yet, which is the icon size plus the 4 px a check box puts between icon and text. That way a warning icon appearing later moves nothing. The rows will now also show a bold caption when a value is off its default. A bold font advances wider than the regular one, so the same reasoning applies. I add the difference between the bold font's horizontal advance of the caption text and the current font's advance. I compute it from the caption's own font with only the weight changed, because that is what the rows set: a QFont with bold set, everything else following the window's font. Once a caption is already bold, its own metrics are bold too and the difference is zero. So it is probably worth confirming that the size hint then already includes the bold width, so the total reserved stays the same.

`fitWindowToRows` currently computes the needed width inline: the contents' size hint, plus the scroll area chrome, plus the left and right margins of `verticalLayout_2`. Window placement now needs the same figure before deciding whether the preview fits on a first run. So I pull it out into `rowsWidth()`. I add `previewWidth()` alongside it, which is the dock's size hint plus `PM_DockWidgetSeparatorExtent`, because the dock sits beside the rows with a separator between them.

In `fitWindowToRows`, the needed width becomes the rows' width, plus the preview's width only when `dockWidget_Preview` is not hidden. The existing rules stay as they are. The window never shrinks here, it is capped by the screen's free area, and a narrower screen still elides descriptions. Only the comment grows to say a shown preview has its own width. I check `isHidden()` rather than `isVisible()` because placement runs before the window is shown.

Tests should check three things. First, a caption's reserved width covers its bold text, so a row moving off its default does not shift the columns. Second, showing the preview widens the window by its width where the screen allows. Third, a first run on a screen too narrow for both leaves the preview off.